Getting one variable's real values across a whole plot means locking and releasing each row in turn, which is slow for long runs. Callers want the full column copied in a single call. Separately, expression traces keep an extra plot-length copy of the abscissa that they do not need.

Today the only way into the value store is per point: `lock_real_row` or `lock_imag_row` with a `RowToken`, then `release_row`. A caller that wants one variable at every point pays that lock and release once per row. I plan to add a column copy that walks the plot's `real_blocks` directly. Blocks hold whole rows in point order, so the variable's values sit `variable_count` apart. In each block I start at offset `variable` and step by that width. I stop once `point_count` values are written or the blocks run out. The call returns the number actually copied, which can be fewer than `point_count` if not every point has a row. It returns 0 when `valid_variable` rejects the index. The walk assumes each block starts on a row boundary; I want that confirmed.

In `add_expression_traces` I can drop the separate `abscissa` vector. I build the abscissa straight into each trace's `xs` and evaluate against that, so no third plot-length array exists. Whether `build_abscissa` should use the new copy still needs a look. Tests should compare the column copy with per-row lock results on a multi-block plot, and check that an invalid variable returns 0.